If the user types an install folder that sits below folders that don't exist yet, such as D:\Apps\Example when D:\Apps is missing, the wizard only tries to create the last folder. That fails, and then every file copy fails too. The wizard should create each missing level of the chosen folder, outermost first. For a network path, it should start below the share. That way an install into a new nested location works.

Today RunCopyLoop calls source.CreateFolder once, on the install folder exactly as typed, and then appends a trailing backslash for the file destinations. Creating a folder whose parent is missing fails, and nothing else makes the parents, so every copy that follows fails as well. I want to keep the CopySource interface as it is and keep the splitting pure, so I'll compute the list of prefixes in the install-path helpers next to IsInstallableFolder and loop over it, calling CreateFolder once per level. This fits the fake source in the tests, which simply records what it was asked to create. Creating a level that already exists probably does no harm, but how CreateFolder treats that still needs a look.

The root has to be recognised the same way IsInstallableFolder does. For a drive path, levels start after "X:\". For a UNC path, they start after \\server\share. A bare drive root like "C:\" yields nothing. An empty, relative or malformed path yields itself alone, so the loop still tries it just as it does now. Doubled separators must not add a level, and a trailing backslash must not add an empty one. The test should pin down the outermost-first order for a typed path with a doubled and a trailing separator, and cover the UNC, root and empty cases directly.